The benchmark's second figure, Enter on a station row to first sound, is worded as though any sound counts. The program now plays a tuning noise before the station's audio, and the measurement already waits for the mount's own tone. The header comment, the inline comment and the printed label should say plainly that the tuning noise is not counted. Otherwise readers may misread what the figure compares against mpv.

In `measure`, after the one-second quiet check, the monitor is re-armed with `tone_hz`, so the wait loop ends only on the mount's own tone or at the 15-second deadline. The header comment still says "to the first sound on the sink". The inline comment says "not any click". The second `bench::print` label reads "Enter in the station tree to first sound". Now that the program plays a tuning noise first, all three descriptions are wrong or vague. A reader could think the figure includes the noise, or that the noise flatters our time against mpv's launch to first sound.

I'm changing only the wording and leaving the logic alone. The header will say the first sound of the mount's tone, with the tuning noise not counted. The inline comment will name the tuning noise instead of a click. The printed label will become "the station's first sound". The mpv comparison label stays the same because mpv plays no tuning noise.

One edge case is worth checking: the earlier `monitor.arm()` without a frequency still fails the run if anything plays in the second before Enter. That check is probably fine, since the tuning noise should start only after Enter, but it needs a look. If any docs or result tables quote the old label, they will need the new text too.